Loading the known-value lists takes too long on databases with very many names. Building the sorted name lists pays for lookup bookkeeping that those lists never use, and sorting a large list is slower than it needs to be. Loading should get faster while every list keeps exactly the same entries, order and case-insensitive duplicate handling, including for names outside the Basic Multilingual Plane and full-width letters.

Today `KnownValueList::append` inserts every text into `m_metTexts` and into `m_foldedItems` in case-folded form, even though the sorted lists built this way are only appended, sorted and later edited with `insertSorted` and `removeSorted`. Only `add()` ever looks those sets up. Sorting goes through `QString::compare` with `Qt::CaseSensitive` for every pair. I want the sets built lazily: `append` leaves them stale, `insertSorted` and `removeSorted` skip them while they are stale, `clear` marks an empty list as up to date, and the first `add()` builds both sets once from the current items. I also want the comparator written as a `std::u16string_view` comparison over the UTF-16 code units. That gives the same order as the case-sensitive compare, code unit by code unit and then by length, so a surrogate pair (lead unit 0xD83D) still sorts before U+FF21.

The risky paths are mixed use and removal. If `removeSorted` runs while the sets are stale, the later `add()` has to build from the remaining items, so the removed text is no longer remembered. A new test in this file should cover the whole sequence: append "Smith", a full-width "Acme", an emoji name and "smith", then sort and check the code-unit order. Then remove "smith" while unindexed, insert "Aaron" in sorted position, and check that `add` rejects "SMITH" and "aaron" as case-insensitive duplicates while it appends "Zorn". In the same file I also reflow a `CStatement` DELETE call to the formatter's layout, with no change in behaviour. Callers that used separate read and fill steps on the sources probably need a look if the loading entry point changes.